A card's sound file lives in the database folder, named after the card with a ".snd" extension. When that file's name differs only in letter case (for example "CAT.SND" for card "Cat"), the program does not find it on a case-sensitive file system. So the sound page, playing and removing treat the card as silent. Sound lookup should ignore case, and saving should reuse whichever file is already there.

Right now a card file's path is built straight from the database folder and the card's name, as CardFilePath does. Databases made on Windows often carry upper-case or mixed-case extensions, and on Linux an exact-name check misses those files. My plan is to check the exact name first, since that is cheap and the usual case. Only then do I list the folder's files, hidden ones included, and take the first name that matches ignoring case. I reject empty names, a missing dbPath and anything that IsPlainFileName refuses, so a card name cannot point outside the folder. An int overload guards the slot range 1 to kCardSlots−1.

Writing needs a separate helper. If a differently-cased file exists, a recording or import should overwrite that file, not create a second one beside it. Otherwise the helper returns the plain exact path. Callers in the sound page still need a look. A test should place "X.SND", then check that it is found, played, removed and overwritten without leaving a duplicate.